Starting the window migration cannot be interrupted today. Once it begins moving windows to the virtual display it runs to the end, and for a window that does not move it waits out the full per-window deadline. A console close gives the process only a few seconds, and the mapping start has to unwind inside that time. The migration start should accept a stop request from its caller. A request made before it begins should end it after only looking at the windows. A request made during a window wait should end that wait promptly, and no further windows should be moved.

Right now `start_window_migration` takes the services and the target and virtual displays. It enumerates the candidate windows, moves each one, and polls through `services.sleep` until the window has arrived or `kWindowWaitDeadline` runs out. Nothing outside can cut this short. Other starts in the mapping (the device's report, the renderer's first frame) are getting the same ability, and this is the step still missing. If the stop is late here, the whole unwind can overrun the close bound.

I'll give the function an optional pointer to a `StopRequest`, so callers with nothing to stop can probably pass none. It checks the request before the first window and between polls. A stop before any move returns the error "the window migration was stopped", and the only touch on the desktop is the enumeration. A stop during a window wait I treat as that wait timing out, the same choice the device wait makes. That way the existing failure and rollback path stays the only way out. The caller sees "window did not move to the virtual display" with that window's context rather than a second, parallel unwind. Windows after it are never moved.

The test has two cases. The first requests the stop before the start and checks the return. It compares the window's call count across the start with the count from a bare `enumerate_candidate_windows` call, to show the start only enumerated. The second uses a window that never moves. It wraps `services.sleep` to request the stop once 100 ms of fake time has passed. It checks the move error for that window, that elapsed time stays under `kWindowWaitDeadline`, and that the next window is still on the target.